The "modified" flag is a separate field on the window state. Tests and callers set it by hand, so it can drift from what the document really holds. I want the document itself to know whether it has unsaved changes, and the window to report that. Tree drag-and-drop also needs an extra boolean argument that callers pass explicitly.

Today each command flips `state().Modified` after it edits, and tests write `w->state().Modified = true` next to an `appendNode` call to fake an edit. That means two sources of truth for the same fact. I am moving the flag onto the document, so the host tests check `host.doc_.isModified()` and the main window tests check `w->isModified()`. The window query probably just forwards to the document. The "not modified" assertions still matter. A no-op edit, a cancelled delete, a cut without a paste, and a refused paste must each leave the document clean.

In this window test, `dragDropHandler` now takes a third boolean, and I pass `false`. I still need to check what that parameter means in the tree code. The test should confirm that a drop moves a2 under the list, that a2 stays selected, and that the window reports modified after a delete.